Building a neighbour list is slower than it needs to be, and the Python binding adds overhead of its own. The binding copies every atom record just to get positions and the cell. It also makes a new Python int for every j entry, and for every run of i. The pair distance kernel tests one displacement at a time. I want the list built faster, with no extra copying and fewer Python objects. Every distance must stay identical to the last bit to what the scalar minimum image gives, whichever search path finds the pair.

Today `get_neighbor_list` in the binding calls `self.to_core(false)`, which builds a full core `System` even though only positions and the cell take part in the search. It then builds the list as a run of tuples. One int object is shared across a run of equal `i`, but every `j` gets a fresh `PyLong`, and the error paths decref by hand. The core test `AllPairsListAgreesWithTheDistanceMatrix` checks `all_pairs` against `get_all_distances` in a mildly triclinic cell with 400 atoms and cutoff 4. It uses `EXPECT_DOUBLE_EQ`, which allows a few ULPs, so a path that drifts from the scalar result would still pass.

I plan two changes. First, a packed kernel that computes squared minimum-image lengths for a block of displacements two at a time, from coordinate arrays. Second, a `get_neighbor_list` overload that takes a cell, its inverse and a span of positions. The binding can then copy only positions into a vector and call the overload with `invert_cell(self.cell)`. It will also keep one int object per atom index, created lazily and shared by every tuple that names that atom, as `i` or as `j`. Sharing per index rather than per run of `i` also covers the repeated `j` values. Moving the tuple parts into owning objects lets the manual decref paths go away.

The header already states the contract I care about: every pair distance goes through `minimum_image_distance_sq`, so all searches agree to the last bit. The packed kernel must keep that promise. That means the same operations in the same order, and no fused multiply-add or reassociation that the scalar code does not do. I would rather state that promise in the header comment and pin it in a test than loosen it to a tolerance.

For the tests, I will replace the matrix comparison with the definition written out directly. For every `i < j` in order, apply the scalar `minimum_image` to `a − b`, sum the squares, and keep the pair when it is below cutoff². In a `skewed` cell with 500 atoms and cutoff 9, `neighbor_grid::plan` should return nothing, so the fallback is the path under test. Both `all_pairs` and `get_neighbor_list` must be identical to that list. The matrix should still hold exactly the same values, now checked with `EXPECT_EQ`. Whether the fold of `minimum_image` plus a hand sum matches `minimum_image_distance_sq` bit for bit probably holds, but the test will make sure.

The packed kernel needs its own test against the scalar function, compared by bit pattern so that NaN results compare equal. The inputs should be the places where rounding goes wrong. That means fractional coordinates exactly at halves (±5, 15 in a cell of 10) and just below a half (4.999999999999999). It also means signed zeros, 1e17, -3e300, ±infinity and NaN. I will run them in both a skewed and a cubic cell, from a zero origin and an offset one. 2000 random points plus 11 special ones gives an odd count, so the leftover single element after the pairs is also covered. This needs `<limits>` for infinity.

Other pieces need work too. The overload and the kernel need implementations. The system-based `get_neighbor_list` should probably forward to the overload. The grid search should use the packed kernel for its candidate blocks. In another test file, a one-line `if` gains braces, which is only style. The Python output must keep the same order and values, and `int_of` must only ever be called with an index below `n`.